The fake toolchain used in tests logs each invocation's argv to a shared log file. When several tools run at the same time, as in a parallel build, their entries can interleave and the log becomes unparseable or misattributed. Each tool's record should appear in the log intact and contiguous, whatever the concurrency.

Right now every stub script in `recording_tools` appends to argv.log piece by piece. It writes the tool name and argument count in one printf, then each argument in its own printf inside a loop, and every one of those is a separate append. Two tools running concurrently can therefore slip their fragments between each other's. The log is a sequence of NUL-separated fields: tool name, count, then arguments. A single foreign field landing in the middle shifts everything after it, so the reader misparses the rest of the file.

My fix is to have each script build its whole record in a private file named after argv.log plus the shell's PID (`$$`). Once the record is complete, the script appends it with a single `cat >> log` and then removes the temporary file. Records are short, so the one append should land contiguously in practice. Locking with flock would also work, but it adds a dependency the other approach avoids. The `-o` output handling stays as it is.

A test should run several recording tools at once and check that every record parses whole, with the right tool name and arguments.